When rows are written inside a transaction that the caller already opened, the write paths must leave that transaction for the caller to finish. Today each path tracks this by hand. The transaction guard should support this case directly, so that applying cached updates and write-through edits behave the same way.

Today `DataSet::ApplyUpdates` builds an optional `TransactionGuard` only when the database is not already in a transaction. It commits and calls `CommitUpdates` only if it built one. `Query::writeThrough` does the same through `beginOwnTransaction`/`endOwnTransaction` and a try/catch. The cause is that the guard's existing join mode, when it finds an active transaction, finishes that transaction on `commit`. Callers that must not touch someone else's transaction therefore avoid the guard and repeat the ownership logic themselves. I'll give the guard a choice for the joined case, `Joined::LeaveToOwner`. With it, a joined guard is already marked finished, so its `commit` returns early and it leaves the transaction alone. I'll also record whether it began the transaction, readable through `began()`.

With that, `ApplyUpdates` always constructs the guard when there is a database. It still commits and calls `CommitUpdates` only when `began()` is true, so pending rows stay pending inside a caller's transaction, as they do now. With no database, no guard is built and nothing is committed, also as now. `writeThrough` becomes a guard, the apply, then commit. Rollback on an exception then probably depends on the guard's destructor, which still needs a look. The new test should show that a joined guard, whether it goes out of scope or has `commit` called, leaves the transaction open. It should also show that the owner's later commit keeps both inserted rows.